The user-facing German texts of the file dialog wrapper are scattered as string literals through its code: window titles, the failure messages, the failure box titles and the "Alle Dateien" fallback filter. The same kinds of text are also hard-coded in the main window and in the checked file dialog, and "Alle Dateien" appears in more than one place. I want all dialog-related wording to live in one shared place, so it can be reviewed, corrected or translated once and stays consistent wherever it is shown. What the dialogs do must not change.

Today FileDialog builds every text it shows inline. The static OPEN and SAVE intentions carry a title and a failure title as QStringLiteral values. The constructor passes another literal as the title when Class_Initialize fails. Class_Initialize, FillFileBuffer, CheckOwner and TakeFileBuffer each return a literal message, and two of them fill in a number with arg(). BuildFilter falls back to "Alle Dateien" followed by NullChar and "*.*" when no filter was given. The main window hard-codes its own filter names, including another "Alle Dateien", and the checked file dialog formats its own folder-missing and path-too-long warnings. So the same word is spelled out in several files, and no single place shows what the user can read.

The fix is to move the wording out of the logic into a small shared texts module that each of these files includes. Each text becomes a function returning a QString. Messages with a value in them take that value as a parameter, such as the buffer length for the over-long default name and the window id for the owner check. That keeps the formatting next to the sentence, so the caller never has to know where the placeholder sits. The main window's filter name for "all files" can then return the same dialog text, so the fallback filter and the explicit fifth filter cannot drift apart.

I use functions rather than exported global QString constants on purpose. OPEN and SAVE are static const objects, and they would be built from constants that live in another translation unit, which leaves their initialisation order to chance. A function that returns a QStringLiteral has no such order dependency. The main window is dropping its file-level QString constants for the same reason. I leave the file patterns like "*.*", "*.txt" and the default extensions where they are. They are not wording, and they must not change with a translation.

A few details need care. The failure titles currently read "Error_ShowOpennd Sub", "Error_ShowSavend Sub" and "Error_Class_InitializeSub". Their meaning is unclear, but they still have to go through the shared module like everything else. Whether they should read better is a question I can settle there once, not here. The BuildFilter fallback still has to end with NullChar, "*.*" and the double NullChar terminator. Only the name part moves. The checked file dialog used to escape paths through Printable before putting them into a message. If the path-taking texts now get the raw path, the escaping probably has to happen inside them, and I still need to check that it does, so that control characters and odd bytes in a path cannot garble the warning.

Other files change along with this one. The main window swaps its captions, titles, filter names and version line for calls into its own texts, which in turn reuse the dialog texts. The checked file dialog swaps its tr() messages for the shared ones. Any other place that still spells out these strings is worth a search so that nothing keeps a stale copy.

Tests should pin down that behaviour is unchanged. Each failure path should return the text from the shared module: an empty current folder, a default file name longer than FILE_BUFFER_LENGTH with the number filled in, an owner id above the 32-bit maximum, and a returned buffer with no NUL. BuildFilter with no filters should still give the all-files name, NullChar, "*.*" and two NullChars. The main window's fifth filter name should equal that same all-files text. The folder-missing and path-too-long warnings should still show escaped paths and the length limit.